When the first packet after a recording gap has a bit flipped in its timestamp that puts it back inside the gap, the reader accepts the damaged timestamp. The timestamp is still ahead of the packet before the gap, and the packets after it chain from it. The packet should be treated as a timestamp outlier and given a sensible time, because its board counters show where it really belongs.

Today `timestampIsOutlier` returns false as soon as the packet is not refuted and `lookAhead` from its own timestamp chains at least one packet. `refuted` needs the own verdict to be off and the last one on. After a gap, the last verdict is probably not on, so a packet whose counters disagree with its own timestamp still passes just because the next packet follows from it. I keep that single `lookAhead` result and, before the early return, add a check. If `own` is off, the chain reaches a packet, and `judgePacketAt` with the first chained timestamp says on, then only this packet's timestamp is damaged. I mark it an outlier and keep `fromOwn.firstTimestamp`, not the last timestamp, which lies before the gap.

`confirmsClockJump` needs the matching tightening. A next packet lying behind a jump clears the jump only if its counters agree with the jump and disagree with its own timestamp, so the lookahead also has to judge that stopped packet by its own timestamp. Two tests should cover this. One flips a 16 s or 32 s bit in the first packet after a gap that holds a roll-over. The other is a pause whose own timestamp is 1024 ms ahead: that is within counter tolerance, so the packet after it decides.